When the config command logs the configuration at debug level, API keys and gateway tokens are already hidden, but a provider's baseUrl is printed in full. Some providers take their key in the URL's query string, so that key ends up in the log. Hide the query part while keeping the rest of the address readable.

The config command dumps the configuration at debug level, on a line marked "配置内容". The existing test shows that an apiKey value and the gateway auth token never reach that log. That masking probably works by field name, though, so a baseUrl is passed through untouched. A URL like `https://x.test/v1?key=…` therefore prints its key verbatim. Masking the whole baseUrl would also hide it, but the address is exactly what someone debugging a provider needs to see. So I want to keep the scheme, host and path, and replace everything after the "?" with "***".

I'll apply this to the value as it is being redacted for logging. The file on disk must keep the real URL. A URL without a query should come out unchanged, which I still need to confirm in the masking helper.

The test should use a config whose provider has both an apiKey and a baseUrl carrying a secret in its query. It should assert that no captured line contains the query secret. It should also assert that the dump line still contains `https://x.test/v1?***`, so the address is shown rather than dropped.